A host that makes several edits to the design layout in code, such as adding elements, changing properties or deleting, gets one undo step per command. The user then has to press Undo many times to back out a single logical action. The host needs a way to group its edits so that one Undo reverses them all and one Redo restores them all.

Today recordStep records a step whenever the layout differs from the last recorded state, but only in rs_Design. The preview adds row copies that are not steps. Each command the host calls probably records through an UndoStep guard when it is made and when it ends, so a batch of commands becomes many steps. I'll add a public Quillstone::EditAsOneStep that takes a callback. It records once before running it, so earlier host changes stay a step of their own. Then it raises a depth counter, m_stepDepth, while the callback runs, and records once more afterwards. recordStep returns early when the depth is above zero. Because it is a counter and not a flag, nested calls work, and the RAII Depth guard lowers it again even if Edits throws.

A null callback does nothing. SelectionWatch is taken first so selection changes are still announced, and Refresh runs at the end. Outside the design state, recordStep already does nothing, so the edits simply run without a step. Tests should check that three edits undo in one step and redo in one step, that an unrecorded prior change stays a separate step, that nested calls give one step, and that the preview state records nothing.